Two widget test files each define their own private QObject, TBrowser in the About box test and TUrlCatcher in the main window test. The class records the URLs handed to QDesktopServices, and each file needs its own moc include for it. The duplication should go, so that any test checking what the program asks the browser or file manager to open uses one shared recorder.

Today the About box test declares TBrowser in an anonymous namespace. It has an Opened list and an Open slot that appends each URL, and the file ends with #include "AboutBox_test.moc" so that moc processes it. The HelpMenu test carries the same class as TUrlCatcher, with its own MainWindow_test.moc include. I want one definition, and the natural home is the shared widget-test header that already declares QtWidgetsApp. There I can declare it once as TUrlRecorder, with the same Opened member and Open slot, and a comment on installing it through setUrlHandler(scheme, &recorder, "Open").

Once the class lives in a header, moc has to handle that header. The build setup for the test helper probably needs a look to make sure it does. The per-file moc includes then have no purpose and should go, or they would fail or sit there empty. In this file I only replace TBrowser with TUrlRecorder and drop the namespace block and the moc include. The test still installs the recorder for "https" and clicks the support and purchase links, so its checks on the opened URLs stay as they are.